Some 3D part models built here come out wrong. The cut extrusions in the coupling parts are swept the wrong way from their sketch planes. In the bushing, the core rectangle stops just short of the rings' bores, so core and rings do not join into one solid. The cuts should remove material, and the bushing should be a single piece.

Every cut in these parts goes through Cut, which calls drCutExtrusion with dtNormal and a blind depth. The sketch planes for those cuts sit on the outside of the part, half its size out along the normal. Sweeping along the normal therefore carries the profile away from the material, and at best it only touches the surface. The new placement checks in the host report exactly that: a cut that merely touches the body counts as an error. Since every cut shares the same plane convention, the fix is to sweep in reverse from inside Cut rather than move each plane. A comment there should state the convention so later cuts keep to it. The depth values stay as they are, but each one probably still needs a look to confirm it reaches through the part.

In BushingPart, the core rectangle's top edge is drawn at d1 / 2 - 0.01. That leaves a thin gap under the rings' bore, so the boss checks would probably see separate bodies with a gap between them. Drawing it up to d1 / 2 makes the core fill the bores. A test should build these parts under the placement checks and expect no findings.